The push-instance listing builds its own session from the environment. Init already holds a session, so the listing can disagree with it, for example on region, trace or endpoint. The listing should use the same session that init uses, so that one run has one consistent view.

Today retrievePushInstance() takes no arguments and calls Session::FromEnvironment() itself. It uses that session to start the trace logger, to build the resource-controller URL and to filter by region. RunInit has a session of its own: it uses it for the renewal hint on failure and passes session.region to Choose. So a single init run reads the environment twice. Anything RunInit's session carries beyond the raw environment is probably lost, and the region the listing filters by could differ from the one shown at the prompt.

I'll pass the session in by const reference and drop the internal construction. The header comment changes from REGION to the session's region. I am not adding a default argument, so every caller is forced to choose its session; other callers still need a look. A test should give a session with a specific region and check that only instances in that region are listed. It should also confirm that init still fails without touching the stored selection when the listing cannot be had.